When a conversion changes the frame rate and the source's frame times are damaged, so that one picture would fill hours, the pass fills with copies on times no real movie has. Instead the job should fail, reported as a source fault with a readable message.

Today ConversionJob::sourceFailed sorts errors two ways. A negative value within the system error range becomes MMC_FAULT_SOURCE with the errno. Anything else becomes MMC_FAULT_DECODE, with AVERROR_UNKNOWN mapped to 0. The frame pass is going to report damaged times through the same sourceFailed callback, using a new code, PassClock::kDamagedTimes. If I do nothing, that code falls into the decode branch and reads as a codec failure. That is misleading: the decoder worked, and it is the source's timestamps that are bad.

So I add a branch just for that code. It notes MMC_FAULT_SOURCE with a system error of 0 and passes the code along as the codec error. The fault's message can then say "The frame times are damaged" rather than running it through av_strerror. The job needs passclock.h included for the constant. The check has to come after the system-error test, and the constant presumably must not fall in the 1..4095 negative range, or the first branch would take it. I should confirm its value. The tests pin down where the limit sits. A 59-minute pause between pictures is still kept, with all three times chosen. A 61-minute pause chooses nothing.